When the service runs without an explicit preferences folder, it uses $XDG_CONFIG_HOME/zvxpc/ or ~/.config/zvxpc/. If that folder or its parent does not exist yet, no profile list can be saved, and users on a fresh account silently lose their walk results. The default folder should be created the first time a list needs it, together with any missing parents, and readable only by the user.

DefaultPreferencesDirectory only computes a path: an absolute XDG_CONFIG_HOME with a slash, or the home directory plus ".config/", and then "zvxpc/". Nothing makes that folder, so on a new account the walk itself runs but the list write fails. I want a CreatePreferencesDirectory(directory, error) next to it, which the on-demand path in the front end can call only when a list is about to be written. That way a refused request still leaves no folder behind. I plan to walk the path from the root down one component at a time and mkdir each prefix with kPreferencesDirectoryMode, rather than build a recursive helper or call out to a shell. I use a cheap stat first so the common case, where the folder already exists, costs one call. Prefixes that already exist each cost one failed mkdir, and I accept that.

The edge cases are several. A trailing slash gives an empty final segment, and a doubled slash gives a prefix ending in '/', so I skip those. The search starts at index 1 so that the empty text before the leading slash is never a target. EEXIST is not enough on its own: if the existing thing is a file, I report ENOTDIR, not a confusing "File exists". I capture errno before the stat so that stat cannot overwrite it. A test should point XDG_CONFIG_HOME at a temporary "config" folder. It should check that nothing exists after the service starts or after a request that is refused. After a walk that succeeds, it should check that both config and config/zvxpc are folders with mode 0700, which probably holds only if the constant is 0700 and the umask leaves it alone. That still needs a look.